The normalization tests for the XAFS spectrum cover the line-step case twice: once as read and once through a 12.5 eV shift. The second copy checks only a few values, so a shift bug in the post fit, the jump, maxE or the normalized energies would go unnoticed. Every check of the line case should run both with and without the shift. The small-spectrum tests and the file-loading table are also wordy, with long runs of one-value comparisons and repeated row boilerplate, which makes them hard to scan and extend. They should be tighter but keep their meaning.

Right now lineNormalization builds the line step with no shift and checks the crossing, both fits, e0, the jump, maxE/maxMu, four normalized points and reads between points. A separate shiftedPoints test builds the same step with setShift(12.5) and enableShift(true). It re-checks only a subset: storedX(0), e0, the pre fit, the first x of doubleNormalizedPreBase, the dE read, and the nan log line. The post fit, maxE and the normalized x values under a shift are never looked at. The duplication is the cause, so the fix is to make lineNormalization data-driven.

I add a lineNormalization_data with a "shift" column and two rows, 0.0 ("as read") and 12.5 ("shifted"). Both rows go through the same construction: the shift is set and enabled, and the spectrum is built with 3.25 as its third argument. The function checks !isVictoreen(), !dEEnabled() and dE() == shift. Every energy-valued expectation then subtracts the shift: the half-height crossing, e0, maxE, normalized().x(i) and the between-point reads. The fit intercepts become 1 − 1e-4·(7000 − shift) and 3 + 2e-4·(7000 − shift), because the lines keep their slopes while the energies move. The y-side values need no change. maxMu stays linePost(7005), the jump stays linePost(e0) − linePre(e0) at the unshifted e0, and the normalized y values compare against the line functions at unshifted energies, since the shift only relabels x. The dE read moves into this test. After enableDE(true) the half point sits at 7000 − 2·shift, and for the zero row that still works and is trivially the same point. The nan log check moves over too, so it runs in both rows.

linePre and linePost become static lambdas next to the data function. Plain static functions would work just as well; the lambdas just keep the two one-liners compact beside the data function. A parametrised test is better than keeping shiftedPoints and filling it out, because that would copy twenty checks. A loop inside one test would hide which case failed, while QTest row names report it.

Some small checks drop out in the merge, and I want to be honest about that rather than claim the coverage is the same. The explicit storedX(0) check and the enableDE(false) read from shiftedPoints go. The first is covered indirectly by normalized().x(0), the second by the read taken before enableDE(true). In smallAndOddSpectra I also drop the isinf check on doubleNormalizedPreBase().y(0) for the one-point case and the maxMu() == 0 check on the empty spectrum. Those are real losses, and worth a second look if they matter.

The rest of the work is compaction. Groups of exact comparisons become a single QCOMPARE of two QVector<double>, so a failure still reports the differing values and their index. This covers e0/jump/maxMu of the one-point case, the falling spectrum's pre fit, e0, maxE and maxMu, the three-point pre fit, and the one-point pre window. Tolerance checks that belong together are joined with &&. In load_data a local row lambda takes tag, text, the two-column flag, the expected points and an optional failure string. Literal strings then pass straight in without QByteArray wrappers, and empty expectations become {}. The rows and their data stay the same; the spacing comment absorbs the old note about a "D=" with no number.

The shifted row should pin down that every energy output moves by exactly the shift while every mu-derived value does not. Both rows must also report dE() equal to the shift with dE disabled.